The designer's "new element" popup only lets users create blank elements: strips, indicator, button, text, tile area, layout, group. Users want to start a frame directly from an existing picture from that same menu. The new entry should sit below a separator and be labelled "Frame from Picture…".

Right now the element menu is filled by hand in CDrapierDlg::BuildMenus with eight add calls. Two more hand-written tables repeat the same commands: the picture rows passed to CBitmapMenu, and the command-to-ElementKind list in BuildEditing. Adding an entry means touching all three and keeping them in sync. I'll move these to one shared list of rows, ElementMenuRows, that gives text, command, picture and kind. Then BuildMenus and BuildEditing both loop over it. The Frame from Picture entry is an action, not an element kind, so it doesn't belong in that list. I'll give it its own command id, FrameFromPicture, and install it from a separate InstallFrameFromPicture(*this) call after BuildMenus. That call probably adds a separator and the item to the element menu, but I still need to check its exact behaviour.

The editing-window test that reads the popup items should now expect the eight kinds in their current order, then "-" for the separator, then "Frame from Picture…" with a real ellipsis character. The test should still check that the menu pops at the New button's MenuPosition. The CheckMark row in the picture table has to stay, now first instead of last.